The code that walks every layer of the current document (count the layers, fetch each one, stop on the first host error) is copied into more than one place. Deselecting art and visiting visible layer groups each carry their own copy. I want one shared way to visit each layer, so the error handling and layer order stay the same everywhere and future per-layer work does not add another copy.

DeselectAllArt currently calls sAiLayer->CountLayers, loops i from 0 while i is less than count, fetches each layer with GetNthLayer, and calls DeselectArtOnLayer. It returns the first nonzero host::Error, or kNoError once it finishes. ForEachVisibleLayerGroup has the same count-and-fetch skeleton around its own visibility check and GetFirstArtOfLayer call. I'll put the walk in a template ForEachLayer in the bridges header, taking a callable that returns host::Error and stopping on the first failure. A template is better than a std::function parameter because it keeps the lambdas inline and matches how ForEachVisibleLayerGroup already takes its visit callable.

DeselectAllArt then becomes a single lambda that forwards DeselectArtOnLayer. ForEachVisibleLayerGroup's `continue` for a hidden layer must turn into returning kNoError from its lambda, so that skipping a layer does not end the walk. The header needs M7LSuiteTable.h for sAiLayer, and the art-walk header needs to include the bridges header. Tests should check that a failure in count, fetch or visit stops the walk and becomes the result, that zero layers gives kNoError, and that hidden layers are skipped without error.